In the details window's capacity tab, pressing Ctrl+C or Ctrl+V in the load table does nothing. The window also has its own 复制 command, which copies the properties, and it claims the same keys, so neither one acts. Users need the keys to copy selected load rows to the clipboard and paste rows back into the table. Ctrl+C elsewhere in the window should still copy the properties.

Right now the CapacityTab constructor goes through a table of keys and creates a QAction on table_ for each. The entries are QKeySequence::Copy → copy, QKeySequence::Paste → paste, and Ctrl+Plus/Ctrl+Minus for 添加_Click and 删除_Click. The window's 复制 action probably binds the standard copy key as well. Qt then sees an ambiguous shortcut, fires neither, and the press is lost. I could narrow the shortcut context of one side, but the window action is not mine to change here. Both live on widgets that are ancestors or siblings, so context tweaks are fragile. The cleaner route is to make the table claim the keys before shortcut matching happens. I install an event filter on table_ and drop the Copy and Paste entries from the action table, keeping the plus and minus actions. On ShortcutOverride, if the key matches Copy or Paste, I accept the event so Qt delivers a real KeyPress to the table rather than resolving a shortcut. On the KeyPress I call copy() or paste() and return true. Everything else goes to QWidget::eventFilter. Using matches() keeps platform-specific bindings working.

The header needs the eventFilter override declared as protected, and the source needs the QKeyEvent include. A GUI test should fill the model with a few rows and select one row with the table focused. Ctrl+C should put exactly that row's tab-separated text on the clipboard. Ctrl+V at a later row should overwrite its first cell. On another tab, Ctrl+C on the window should still copy the properties.